A value containing an embedded NUL character currently breaks statement text: both the embedded engine and the server's client library stop reading at the NUL, so everything after it is lost. Quoting should leave the rest of such a value intact, and a hostile-values test should cover this.

db::quote doubles single quotes so that a value can be placed between quotes in statement text. A NUL inside the value is a different problem. The embedded engine and the server's client library both treat the text as ending at the first NUL. Whatever follows it, including the closing quote and the WHERE clause, never arrives. Rejecting such values would make ordinary saves fail on stray bytes. Escaping the NUL has no form that both back ends accept. The simplest fix is for quote to drop NUL characters entirely, which keeps the statement whole and keeps every other character of the value.

The test should use a value made of "a", a NUL, the text 'b, and a trailing NUL. Quoting it must give a''b exactly, which shows the quote is still doubled and both NULs are gone. It should then run an UPDATE on tblRecFiles with that value and read the Description back as a'b, which proves the value survives a real round trip through the database. I'd put this test after the anonymous namespace, next to the other HostileValues cases.